The code that builds the parameter block and the project block for the unit writes every field at a bare numeric offset. Some of those numbers count from the start of the frame and some from the start of the block. The project-file code keeps its own separate copy of a few of the same offsets. Nothing ties these together, so one field change means updating several places by hand and hoping they agree. I want each layout described once, in terms both sides share, with the bytes sent to the unit staying exactly as they are today.

Right now `FillParamBlockWith` writes some thirty fields at literal offsets from 3 to 62 within the parameter block. `BuildProjectBlock` works from a pointer `B` at frame offset 8. The awkward part is that its offsets use two different bases. `B[68]`, `B + 508` and the random fill from 304 to 507 count from the start of the block. The parameter block call passes 12, the option-byte copy uses 120, and the two text fields use 248 and 264. Those four count from the start of the frame buffer. `SendReadAddress` pokes 56 and 60 into the frame, and `SendProjectHeader` copies the block to 520. Nothing in the code says which base any number uses.

The project-file side keeps its own constants for the CFG section: FlashKb at 24, OtpSize at 30, ProtectFlags at 65, option bytes at 112. These agree with the frame code only if the two bases line up. With the parameter block at block offset 4, FlashKb at parameter offset 20 lands at 24, and ProtectFlags at 61 lands at 65. Frame offset 120 is block offset 112. So the numbers agree today, but only by arithmetic that someone has to redo in their head on every change.

I'll put both layouts in one shared header: a set of parameter-field offsets and a set of project-block offsets, all relative to their own block. The single fact of where the project block sits in the frame becomes one local constant, 8. Every frame-relative call is then written as that constant plus a block field, so the base is always explicit. I could have added more frame-relative constants next to the old numbers. That would keep the mixed bases and would not let the file loader drop its private copy, which is the main point. The loader will pull its CFG offsets from the same header.

The output has to stay byte-identical, and a few spots need care. The block checksum covers bytes 0 through 507 and goes at 508. The byte sum covers 0 through 509 and goes at 510. I'll write the loop bounds as "less than ByteSum" and "Checksum minus 1", so the ranges depend on where those fields sit rather than on separate literals. The two zero bytes after FlashAcc and the one after CountLimitOn have no names of their own, so I'll express them relative to the neighbouring field. The copy to 520 becomes the block position plus `ProjectBlockSize`. That only matches the old value if `ProjectBlockSize` is 512, which the checksum offsets suggest, but I should check it. `SendReadAddress` writes its address and length inside the parameter block it has just filled, probably over the sum fields. I'll keep those as explicit frame-relative names rather than hide the overlap.

The removed CFG constants in the loader have to be replaced with the shared names at every use. The option-byte size of 128 also moves into the layout. I still need to check any other callers of `PutTextField` or `FillParamBlock` that pass frame offsets.

For a test, I want the frames from `BuildProjectBlock`, `SendProjectHeader` and `SendReadAddress` captured with fixed console state and a seeded `RandomByte`, then compared byte for byte against the current output. The test should also confirm that the project-file loader reads FlashKb, OtpSize, ProtectFlags and the option bytes from the same positions the block builder writes them to.